The test fixture's open-manager and quit callbacks ask the program for its shown window each time they run. If a different window is shown by then, or none at all, the menu actions are looked up in the wrong place. The callbacks should act on the main view that was shown during setup.

In the fixture setup, after Start({}), I build a ProgramWithExampleSets whose openManager and quit lambdas each call program->shownWindow() only when they are invoked. Looking up the window that late means the result depends on what is shown at that moment. Once the examples manager or another panel is open, shownWindow() may return that window, or possibly nothing. Child<QAction> would then search the wrong widget for "Mnu_Examples" or "Mnu_Exit", or dereference a bad pointer. This hits the quit path hardest, since it usually runs after the manager has been opened.

I will call shownWindow() once, right after Start, and have both lambdas capture that QWidget* by value. quit no longer needs this. openManager still needs this to reach panels->examples(). I considered looking the window up in some other way at call time, but the main view is fixed for the whole test, so capturing it is simpler. The pointer is only valid while the program keeps that window alive, which it probably does until quit. A test should open the manager and then quit, checking that both actions are found on the main view.